The two-thread sweep path, where a second thread runs beside the first and waits on it column by column, lacks coverage on maps large enough to span several row bands. Without it, a threading regression on bigger maps could slip past. The sweep should be checked across every kernel, every pass-skipping mode and all three map numberings, each pass compared with the reference.

The existing PathingSweepThreads tests end with the case where one allowed core means one thread. The two-thread cases probably run only on small maps, which may fit within a single row band. In that case the second thread barely has to wait on the first, so the column-by-column handoff between bands goes largely unchecked. I want a test that builds maps with generateRealisticMap, generateWalkedMap and generateDepthFirstMap at sizes 11 and 200, which I expect to give several bands. It should then run through everyEngineMatchesReference, so each pass is compared with the reference and not only final results.

The case grid covers kPortable, kAvx2 and kAvx512 crossed with Skips kAll, kAsRun and kDense. It keeps BlockOrder::kAuto and two threads. I am relying on the helper to skip kernels the machine lacks, and that needs a look. Before comparing, I assert that PathingSweep with options.threads = 2 really reports two threads. Otherwise a clamp to one thread would let the test pass without testing anything. The map name goes into each failure message. The comment notes that the ThreadSanitizer step in CI covers this test.